The test harness that starts a throwaway kelpd instance goes by a "mail tree" name. That name no longer fits: the fixture is really a whole running service, with its directories, configuration, process handle and log. The crash-safety test uses it, and so do the soak, dying-peer and script tests. All of them should call the fixture by a name that says it is a service under test, and keep their current behaviour. This matters so that readers and future tests are not misled into thinking the helper only models mailbox storage.

The crash-safety test builds a MailTreeOptions with the binary, the users, aliases and configuration lines. It constructs a MailTree from those options, starts it, waits for it to become operational, and kills and restarts it under load. Then it counts where every mail ended up, using the static MailTree::EmlFiles helper on the queue, outgoing and error directories. Nothing in that logic is wrong. The problem is the name. The object owns a kelpd process (Start, WaitOperational, KelpdPid, Log), not just a directory layout, so "tree of mail" undersells it and confuses readers.

I'm renaming the support fixture to ServiceTree, with ServiceTreeOptions and header support/ServiceTree.h, in the kelpd::testing namespace. An alias that keeps the old name alongside the new one would be less churn. But then there would be two names for the same thing and the confusion would stay. The fixture is test-only, so a clean rename across every caller is cheap and leaves no stragglers. In this file that means the include, the two using-declarations and the two constructions. It also means the five EmlFiles calls: two in the drain loop and three in the accounting pass over error, queue and outgoing. I keep the using-declarations in alphabetical order, so the new ones go after ReadFile.

The other callers need the same treatment. The soak test has Options, and Count and WaitDrained taking the tree by reference. The dying-peers test has an Options helper with an extra-lines parameter. The script test has DeliveredText and ExpectAccountedFor. In one of them a line that sums two EmlFiles sizes gets longer with the new name and needs rewrapping, which is formatting only. The support source and header themselves, and whatever build file lists them, also need to be renamed. I still need to grep for any remaining MailTree mention, in comments or other tests, so nothing is left half-renamed.

There are no behavioural edge cases, since no member, option field or directory accessor changes name. Only the type and header do. The one risk is a missed reference, and the compiler will catch it. A stale include of the old header would fail once the file is gone, which is what I want.

No new test is warranted. The existing suites exercising the fixture are the check. They should compile against the renamed header and pass exactly as before. In this file that means mail stays accounted for across kill and restart, with no losses, duplicates or cut messages.